When the main frame closes and the message loop ends, CWinApp::Run leaves its idle handler attached to the event dispatcher. Later loop activity can then call OnIdle on an app that is shutting down, and idle code may run while the framework is mid-dispatch. Run should end cleanly, stop idle processing, and return ExitInstance's result.

Right now Run attaches a lambda to QAbstractEventDispatcher::aboutToBlock that calls OnIdle(0). It never keeps the connection, so nothing can detach it. Once QApplication::exec returns, that lambda still holds `this`. Any further wait on the dispatcher during ExitInstance or teardown, or a second call to Run, fires OnIdle again, and a second Run would also stack a duplicate connection. Idle work also runs with no protection around it, even though aboutToBlock can fire during nested loops or in the middle of a dispatch. So I will keep the QMetaObject::Connection and call disconnect right after exec returns, before ExitInstance. I will also wrap the OnIdle call in DispatchGuard::RunGuarded so idle work runs under the same dispatch protection as other message handling. I still need to check what RunGuarded does with reentrancy and exceptions.

A test should post WM_CLOSE to the main frame and call app.Run(). It should check three things: Run returns 0, m_pMainWnd is cleared once the frame's window is gone, and the document manager has no open documents. This pins down that the loop really ends when the main frame closes and that shutdown finishes without stray idle calls getting in the way.